The keyboard test file, and several other sources and tests with it, are out of step with the project's formatting style. Some single-statement loop bodies sit on the same line as the `for` header and push past the column limit. Trailing comments on neighbouring lines start at different columns, which makes runs of expectations hard to scan. Running the formatter over these files now churns lines that have nothing to do with the edit in hand. I want these files brought into line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the keyboard test fixture, the loop that fills the octave bitmap puts its whole body on the `for` line. That body is the assignment of `0xFF000100u + static_cast<uint32_t>(y / 70 + 1)` into `keys->Row(y)[x]`, and the line runs long. Further down there are runs of consecutive statements with trailing comments. These are the `KeyAt` expectations, the press and drag sequence in the dragging test, and the `core.held` assignment next to `OnPress`. Their comments are not aligned with the neighbouring lines. The formatter wants single-statement loop bodies on their own line, and it wants trailing comments in a block aligned to one column. That is why it keeps rewriting these spots.

I'll apply what the formatter does rather than hand-pick a different layout. One way is to wrap loop bodies in braces. The formatter would not add braces itself, so anything it doesn't produce would drift again on the next run. So each one-line loop just gets its body moved onto the next line, indented. Trailing comments get padded to the column the formatter picks for each contiguous block. In the keyboard test the aligned blocks are a few specific runs. One is the "below the black key" line with the "fourth white: F" and "last white: B" lines after it. Another is the three drag-test lines, anchored on "D near the bottom". The third is the `core.held` line under the `OnPress` for key 14.

The same style issues show up elsewhere, so those files get the same treatment. The graphics redraw, controls, dispatch and image cache tests have the same inline loop bodies and misaligned comments. In the resampler, long `const float*` and `const float mean` initialisers are broken after the `=`. In the graphics source, one-line function bodies such as `RasterWeight` and `RoundHalfUp` get expanded, the `listed` and `plain` initialisers are rewrapped after the `=`, and the loops in `Renumber` and `MarkAllDirty` are split. In a header, the `ValueText` accessor is split across lines because it exceeds the limit.

The edge case is making sure nothing semantic moves. A loop body moved to its own line without braces stays the sole statement of the loop. That holds only if nothing else follows it on the same line, so I'll check each one. The `EXPECT_EQ ... << x << "," << y` inside a loop stays one statement too. Comments are only re-padded with spaces, and their text stays the same.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before: the key and velocity geometry, the drag release, the frame rounding, and the resampler copy. A formatter check over these files should report no further diffs.